When measuring the distribution tree fails, the error messages print folder and entry names read from disk exactly as they are. A name containing control characters, such as an escape sequence, can disturb the console and garble the log. These names should appear with their control characters spelled out visibly, on the console and in the log alike.

Today report_unreadable passes the raw folder string into both write_format and log_event. The path-too-long error in measure_level does the same with folder and entry.name. Any control bytes in a name therefore reach the console and the log unchanged. An ESC followed by "[2J" would clear the screen instead of showing the path. I want to route each disk-derived name through spell_control_characters into a local buffer first, and then format that buffer. Filtering in write_format itself would also change our own fixed message text, so I keep the escaping at the call sites, where names from disk enter the messages. Each spelled character can grow several times in length, so I size the buffers at 8 * PATH_CAPACITY + 1. Both names in the too-long message need escaping.

The test should pin down the exact rendering. Measuring "C:\\missing\x1b[2J" has to fail. Stdout must show "C:\\missing<U+001B>[2J" followed by "\n", and the log must show the same text followed by "\r\n". That confirms the console and the log agree on the escaped form.